The rule that a catch log from elsewhere must not let its triggers or views reach the driver's file-reading and file-writing SQL functions is applied only inside the catch log's open routine, as an inline statement. Charts are about to be counted off the window's thread, probably on another connection, and every connection the application opens should get the same setting. The setting should be defined once and stay identical wherever it is used.

Right now `DistrustSchema` runs `PRAGMA trusted_schema=OFF` through `db.ExecuteDirect`. It catches a `CSQLException*`, shows it with `ShowDatabaseError` and reports success as a bool. The comment above it explains why: the driver registers file functions on every connection. This is fine as long as the open path is the only place that makes a connection. The new chart panel is built with `m_db` and counts its chart off the window's thread, so it probably needs a connection of its own, and that connection would have to repeat the pragma. I could copy the pragma string there, but then two copies of the same rule can drift apart, and the reason for it would be documented in only one place.

So I'm moving the statement and its comment into a small shared helper, `DistrustStoredSchema` in `store/SchemaTrust.h`. This function keeps its own error handling and return value, so the open path behaves as before. That only holds if the helper still reports failure as a `CSQLException*`, the way `ExecuteDirect` does, and I'll make sure it does. While I'm in this file I'm putting the store includes in alphabetical order after the db ones and re-wrapping `EmptyFileMessage`; its text does not change. A test should check that after the catch log opens, `PRAGMA trusted_schema` reads off, and that the same holds on a fresh connection given to the helper. It should also check that a failing pragma still makes `DistrustSchema` return false.